When a volume is described by hand with --start SECTOR --type NAME, the tool takes it on trust. If the start sector actually holds a partition table (a common slip when sector 0 is given) or a different file system, the command goes ahead and reads nonsense, and a start past the end of the disk is not caught either. It should refuse such a start with a message saying what is really there and what to do instead. Unrecognisable or damaged data must still be accepted, because recovering damaged volumes is the point.

Right now resolveVolume, once --start and --type are both present, hands them to describedVolume and returns whatever record comes back. Nothing reads the disk at that point, so `--start 0 --type ntfs` on a partitioned image, or an NTFS start given as FAT32, goes straight into the engine, which then fails in unhelpful ways or lists garbage. The cause is simply that the type the user names is never compared with what the sectors contain.

I want a check, exposed as its own function so other code and tests can call it, that reads the first 2 KiB at the start sector and classifies them: an NTFS boot sector by "NTFS" at byte 3, exFAT by its boot sector test, FAT by its jump and a plausible BPB, ext by the 0xEF53 magic 1024+56 bytes in, HFS+ by the header at 1024, and last a partition table. FAT has to be judged on the BPB fields (bytes per sector between 512 and 4096 and a power of two, sectors per cluster a power of two, nonzero reserved sectors, one or two FATs) rather than on the OEM name, because formatters write anything there. It must also exclude exFAT, which shares the jump. The order matters: a FAT or NTFS boot sector also ends in 55 AA, so the partition-table test comes last. That test demands boot flags of only 0x00 or 0x80, plus at least one entry with a type, a nonzero start and a nonzero count. Leftover boot code in a damaged boot sector rarely satisfies that.

The key policy is asymmetric. If the probe finds nothing it recognises, I let the user through, since a damaged volume looks exactly like that and the recovery modes exist for it. Only a positive finding of something else is refused. RAW, and any type that maps to no file system kind I can probe for, skips the check entirely, because anything can be carved. A start at or past diskSectorCount is refused outright with the disk's size in the message. When the finding is a partition table, the message points to --volume N and `vindaru-cli volumes`. Otherwise it suggests a matching --type or the volume's own start.

There are edge cases in the read. startSector times the sector size could overflow, so I only read when startSector is at most UINT64_MAX divided by kSectorSize. Near the end of the disk fewer than 2048 bytes remain, so I read only what is available and leave the rest zeroed. A failed read zeroes the whole buffer, which classifies as nothing and therefore allows the volume; an I/O hiccup should not block a recovery attempt.

While I am here I also set the hand-described record's sectorCount explicitly: the requested size in MB times 2048 sectors when it fits in the remainder of the disk, otherwise the whole remainder. I compare against rest/2048 so the multiplication cannot overflow. I still need to check what describedVolume itself puts there, but pinning it in resolveVolume keeps the length bounded by the disk either way. The header comment for resolveVolume needs to mention the new refusal.

Tests should cover several cases. An MBR at the start with --type ntfs is refused with the --volume hint. An NTFS boot sector with --type fat32 is refused. An all-zero start is accepted. RAW is accepted over an MBR. A start equal to the disk's sector count is refused. A FAT sector with an odd OEM name is still recognised as FAT, and an exFAT sector is not taken for FAT. Finally, sectorCount is clamped when --size exceeds the rest of the disk.